Today, running quillform with no subcommand only prints "the editor window is not part of this build yet; try --help" and exits with status 2. The editor window has to open now. It should show a splash while it starts, load the saved settings and the printer's current page, and open a design file when a path is given as the first argument. We also need a way to start the editor, let it show the page, and exit on its own, so that start-up time can be benchmarked without anyone closing the window by hand.

At the moment main builds an argument vector and, if qf::IsSubcommand is true, selects the offscreen platform unless QT_QPA_PLATFORM is already set, installs the quiet message handler and font substitutions, and returns the command-line result. Every other invocation falls through to the "not part of this build yet" message and returns 2. Now that MainWindow, AppContext, the prompter and the splash exist, that fall-through should start the real editor.

The editor needs a QApplication, not the QGuiApplication the subcommand path builds, so I'll put it in its own RunEditor function, which owns that QApplication. It sets the application name, installs the font substitutions, and shows the splash, followed by processEvents so the splash paints before the slow part. Next it builds the AppContext from qf::SettingsPath of the application directory, sets appFolder and starting, and loads the settings. It then sets the printer's scale mode to millimetres and reads the printer page into the design and view before MainWindow is constructed, because the constructor restores positions and arranges child windows from that state. starting goes back to false once the window is shown. The file argument is args[1] converted with fromLocal8Bit, so that non-ASCII paths from the shell survive.

For the benchmark I'll accept a leading --quit-when-shown. It sets a flag and is removed from args, so the file index still lines up. The flag also skips the IsSubcommand check. A flag would be cleaner through the cli parser, but this one only matters to the editor path. Making it strictly the first argument keeps it from mixing with subcommand parsing. In that mode the splash is never shown, and designShown is connected to quit through a queued connection, so the window finishes its show before the loop ends. The splash has no parent, so I connect designShown to raise it. That keeps it above the window until it goes away, which probably happens in its own timing, and a failed-load warning should appear after it has gone. Because of that ownership I only delete it explicitly in the quit mode. Otherwise it presumably deletes itself, and that needs a look.

The edge cases are no file argument, which gives an empty QString and an empty design, and a file that fails to load, where the warning comes from MainWindow::loadFile. The exit code should be app.exec's. A test should run the binary with --quit-when-shown, with and without a sample file, and confirm it exits 0. It should also confirm that subcommands still behave as before and never touch the display.